The coverage pass keeps each cell's first and last coverage values in two separate uint16_t arrays, and the level routine takes them as parallel pointers. The cell data is moving to one packed 32-bit value per cell, so this routine should read that packed layout. A second operation is also needed: writing a fixed level for every cell whose span reaches a given low–high range. Both must give the same result on AVX2 and non-AVX2 machines and must handle counts that are not a multiple of the vector width.

Today `lastLevels` takes `first` and `last` as separate uint16_t arrays. When `rasterDispatch().level` is `SimdLevel::Avx2`, it sends the largest multiple of sixteen to `avx2::lastLevels` and hands the remainder to `lastLevelsScalar`, which writes `levels[min(last, high)]` masked to zero when `first > high`. I am switching the input to a single `const uint32_t* cells` array and extracting the two halves with `firstOf` and `lastOf`. I also need a new `reachedLevel` that writes `v` when `first <= high` and `last >= low`, and 0 otherwise.

The dispatch-then-tail shape would otherwise appear twice, so I am pulling it into a small `vectorSteps` helper. It takes the count and a lambda that runs the AVX2 kernel over whole steps, and it returns how many cells were done; the scalar loop then continues from that index. This keeps the tail logic in one place. A separate scalar-helper function per operation would just be a loop, so I am writing it inline. With no AVX2, `done` is 0 and the whole range runs scalar. With a count below sixteen, `done` is also 0, and I still call the vector lambda with n=0, so the AVX2 kernels have to accept a zero count. I need to check that they do.

The `avx2::` kernels and their declarations in the header need to change to the packed signature, and callers of `lastLevels` need updating. Tests should compare the dispatched result against a plain reference for counts 0, 15, 16, 17 and larger. They should also cover the boundaries `first == high`, `last == low`, `last > high` (clamped index), and `first > high` (zero output).